Percent decoding and hex-digit parsing are written twice: this desktop-entry helper keeps its own lenient decoder and hex helper, while the shared text module has a strict decoder of the same name. The behaviours drift apart and confuse callers. One shared home for both decoding modes is wanted.

Today this file has its own `hex_value` and a `nv_percent_decode(const std::string&)`. It decodes `%XX` as raw bytes and keeps any `%` that is not followed by two hex digits. The shared text module has a strict `nv_percent_decode(string_view, string&)` with its own private `hex_value`. Two functions with one name but different failure behaviour is a trap. The launcher caller in `NVMacFunc::launchAPP` depends on the lenient one. I would rather have one escape loop that takes a strict flag than keep two near copies.

So I'll drop both helpers here and the declaration from the header. I'll still need to check that nothing else in this file, such as `ends_with` or the executable check, uses `hex_value`. `launchAPP` has to switch to the lenient decoder in the text module. The bound `i + 2 < s.size()` matches `in.size() - i >= 3`, so a trailing `%4` or `100%` stays literal. The removed test covered `%20`, `%C3%A9`, `%2f`, `100%`, `%zz%4` and `%4`. It should be recreated against the shared lenient decoder, with the stray-`%` cases the most important to keep.